Today every atomic write follows symbolic links and writes into the link's target. That suits user documents, but the program's own files should not do this. When a link sits at one of their names, the link itself should be replaced with a regular file, and whatever it points to should stay unchanged.

At present `AtomicFile::write` always calls `followLinks` on the absolute target path. It then uses `stat` to decide whether a file already exists and to borrow its attributes. As a result, a symlink at the path always sends the write to the link's target. I want callers to be able to choose, so `write` takes a new argument after `ReadOnlyTarget`. In write-through mode, behaviour stays exactly as it is now. In replace mode, resolution is skipped and the path is checked with `lstat`.

If the entry found is a link, it counts as no existing file. The link lends nothing, so the new file does not copy the target's mode and there is no directory or read-only check against it. The temporary file is still created in the folder of the unresolved name and renamed over the link. Existing callers probably need the default to stay write-through, and I should check which callers switch to replace.

The test extends the existing symlink case. It writes to "chain" in replace mode and checks that "chain" is no longer a link, that it holds "own", and that the real file still reads "new". It also checks that the new file's permission bits include 0600, meaning owner read and write.